The image widget code reaches straight into a Windows-specific header to create and delete its cached bitmaps. This ties a platform-neutral widget to the MFC/GDI+ layer. The neutral UI code should stop depending on native headers, so that the native side stays behind one boundary.

Right now ImageWidget includes the win/qenpuiWinMfcImages.h header. The only reason is to `new` a CGdiPlusBitmapResource when a cache slot is first filled in image(), and to `delete` it in clearCache(). Neutral code should not depend on native headers. Other spots follow the same pattern: cursor data, the floating dialog's HWND lookup, and painting helpers. So I'm routing them all through qenpuiNativeUI.h, whose Windows implementation already holds the GDI+ start-up and shut-down. I'll add makeNativeBitmap and deleteNativeBitmap there.

Just forward-declaring the bitmap type and keeping `new`/`delete` here won't work. `new` needs the complete type, and deleting an incomplete type is undefined. That's why creation and destruction both move to the native file.

Behaviour must stay identical. An empty slot still gets a fresh bitmap before loadPngResource. clearCache still nulls every slot and resets failed_. deleteNativeBitmap must accept nullptr, because unfilled slots are passed to it. A test should check that cache reloads and clears still work after the move.